After undoing or redoing a step that renamed the active data sheet, the status bar still shows the old sheet name until something else refreshes it. It should show the current name right away. The Redo menu text also needs its accelerator on "d" rather than "R".

Today `frmMain::stepHistory` reports any refusal or failure and calls `PauseAfterWrite`. It then hands off to `refreshAfterDeadlineSave(rowId)`. That path refreshes the deadline grid, but nothing in it re-reads the active sheet's name. So when the undone or redone step is a rename of the sheet the status bar shows, the label goes stale. The simplest fix is to call `LoadCurrentDbName()` after the pause and before the deadline refresh, with a short comment saying why. That is better than trying to work out which step types touch the name. It costs little, and it also covers rename steps added later.

In the window tests, the expected Redo text changes from "&Redo delete of the series …" to "Re&do delete of the series …". The action's text is probably built elsewhere, so that source has to move the ampersand in the same way. It is worth checking that no other test expects the old mnemonic. I'm also including `QToolBar` in the test file so a test can use the toolbar. That test should pin down that, after undo and redo of a sheet rename, the status bar label shows the right name each time.